Reading a view file's header has two problems today. A view-type line whose numbers run past 32 bits goes through "%d %d", so a huge view or data type silently becomes some other value. Faults in the file's lines, such as lines over 1023 bytes or NUL bytes, are reported only when the view itself is loaded, and again on every load. After a long line, warnings also carry the wrong line numbers. Oversized types should be named in a warning and treated as 0 (view) or none (data). Line faults should be reported once, when the chart is read, with correct line numbers.

Today `LoadViewHeader` reads its first four lines with `text.ReadLine` and parses the fourth with `std::sscanf(line, "%d %d", ...)`. It warns only when no number at all is read. `LoadView` parses the same line the same way, with no warning. `sscanf` gives no defined result when a number does not fit an int, so a view type or data type written beyond 32 bits turns into some other value without a word. The other readers already go through `QGSChartText`'s number reading, which tells a value from one that is beyond range. This line is the odd one out.

I will add `ReadViewTypes`, which reads the line the way "%d %d" would, using `QGSChartText::ReadNumber` for each field. When the view type is no number, it keeps the existing "the view type line is no number" warning. When the view type is beyond range, it is named and counts as 0. When the data type is beyond range, it is named and counts as none (-1). It returns true only when the view type is a real value, so the old `typeRead` meaning is kept for a usable number. The view-type and data-type warnings are given only when a file name is passed. `LoadView` will pass `nullptr`, so the same fault is not named again each time a view is loaded. It was already named when the header was read. I will not reuse `ScanNumbers` here. It stops at the first number beyond range and reports only a flag, and I need to treat each field on its own.

The second problem is the line faults. `LoadView` calls `WarnLineFaults` at the end, gated on `quietViews`. That repeats the warnings on every load and hides them when views are quiet. The natural place is the header read, which happens once for the chart. But `LoadViewHeader` currently breaks out of its loop at the first line whose id is a known block, so it never reaches faults later in the file. I will keep reading to the end, use a `named` flag so `SetViewSize` is still set only once, and read every line through `ReadCompanionLine` with one `LineFaultsNamed` record. That helper probably names each new fault as it appears, through `WarnNewLineFaults`. It should be checked to confirm that. The call at the end of `LoadView` then goes away.

Line numbers in `LoadView` also need fixing. The `counter` goes up once per `ReadLine`, so the rest of a long line, read as a further line, shifts every later warning by one. I will take `text.LineNumber()` instead. That rest of the line is also no value line, and warning "not a value line" for it would repeat what the long-line warning already says. So I skip that warning when `text.Continued()` is true. The beyond-32-bits message moves to the shared `kNumberBeyond` constant, and it stays gated on `quietViews`.

There are a few edge cases. An empty or non-numeric type line returns before the data type is read, which leaves -1, the same as `sscanf`'s early stop. A sign with no digits reads as no number. Reading the whole header file costs one full pass at chart load, and I accept that, since the file is read in full on each `LoadView` anyway. The link loader gets the same treatment alongside this, with its own type and colour handling.

Tests should check these cases. A type line such as a view type past 32 bits followed by a small data type gives one warning naming the number, and the view is treated as type 0. A data type past range becomes none. A file with an over-long line and a NUL byte gets each fault named exactly once when the chart is read, including faults after the first matching block line. Loading the view several times adds nothing more. Warnings after a long line carry the file's real line numbers, and the rest of that line draws no "not a value line" warning.